The drawing and gradient benchmarks quietly depend on a fallback that is going away. Today, resolving a system colour such as the button face with no platform installed gives the Windows XP value. From now on that is an error. The shaded-box and gradient-pattern benchmarks still run with no platform, so they would stop working. Each benchmark should run against a machine that reports the XP colours, so the timings keep measuring the same drawing work as before.

Each benchmark in this file builds its own objects and loops: the shaded box bar, the clipped repaint, the diagonal grip pattern and the default radial pattern. None of them installs a platform. The grip's end colour is clAppWorkSpace, and the default GradientSettings run from white to the button face. The shaded-box benchmarks probably resolve system colours too. Until now that worked because a missing platform fell back to the XP table. With the fallback replaced by a std::logic_error, as the ColorOps test now expects, these benchmarks would probably throw on their first iteration.

I give each benchmark a test::MemoryPlatform that has no SysColors overrides, so it answers with XpSysColor, and a test::ScopedOs to install it. I do this before the loop so the setup is not timed. I keep it per benchmark instead of installing one platform globally in the benchmark main: each benchmark then stands alone, and the order in which they run does not matter. ScopedOs now puts back whatever platform it replaced instead of clearing to nullptr, so nesting or leftover state cannot leak between benchmarks. I give the comment the same wording in each, so it is clear the values are the XP ones, matching the tests that still assert 0xD8E9EC for the button face. There is no new assertion to pin down here. The check is that the benchmark binary still runs every case to the end without throwing.